When there is no display, `brindlecast --about` and `--options` answer in the terminal. Their text goes out through the same writer the console view uses for its other lines, which is probably standard error rather than standard output. That text is what these commands produce, so it belongs on standard output, where a user can pipe or capture it. Mistakes such as a bad argument or an unknown option should stay on standard error.

Today, the console view's RunOptions prints "Image quality: " followed by either "original" or the value control's text. RunAbout prints the product line with the version and each link as tooltip and URL. Both write through `output`, the writer the console view uses for everything else it says. Judging by the help text about warnings going to standard error, that writer probably targets standard error, so the box contents end up mixed with diagnostics. I don't want to repoint `output` itself, because the other lines that rely on it would move too. Instead, the two box runners get their own writer, `boxOutput`, bound to standard output, and only the lines that are the boxes' answer go through it. The dialog handling stays as it is: the IDOK or IDCANCEL command in RunOptions and the IDOK in RunAbout are unchanged. I still need to check where the console view is built, so that `boxOutput` is declared and wired to standard output there.

The command test should capture the two streams separately. `--about` should put "Brindlecast Roru" on standard output and nothing on standard error. `--options` should put "Image quality: 75%" on standard output, probably the default quality. The refusals should appear only on standard error: "--gui cannot show windows here: no display", "unknown option --bogus", "--about takes no value", and the missing-language message for `--lang 1031`. The `--gui --help` text stays on standard output.